The XML escaping and unescaping code keeps its own backward scan for lead bytes to decide whether a position splits a two-byte character. The string utilities already answer that question with `isCharBoundary`. There should be one shared check, so the two places cannot drift apart on double-byte text.

`isCharBoundary` counts the run of lead-range bytes just before `at` and reports a boundary when that run is even. It lives in this file's anonymous namespace, so no other file can call it. The XML code has `endsInLeadByte`, which counts the same run before `end` and returns true when it is odd. That is the exact negation, so `unescapeXML_` can test `!isCharBoundary(text, at)`. `dropHalfBefore` can test that the byte at `at - 1` is a lead byte and that `at - 1` is itself a boundary, which holds exactly when the run ending at `at` is odd.

To expose the function, I close the anonymous namespace before it and move `mapSingleBytes` up so it stays internal. That is cheaper than reopening the namespace further down. The shared header then declares `isCharBoundary`. A position of 0 has an empty run, so it still counts as a boundary.

Tests should pin down three cases. An `&` after an odd run of lead bytes is left alone. The same `&` after an even run is decoded. Escaping still drops a lone lead byte before a byte below 0x40, and `droppedHalfChars` counts it.